When results are searched for from a stock list, they can use a value more times than the list actually holds. If the stock list gives quantities, no network or divider should need more parts of a value than are on hand, so every result can really be built.

Today ListRequest, which both the network search and the divider search receive, carries nothing about quantities. A stock list is treated as a set of values that may each be reused without limit, up to kMostParts parts per result. That limit only matters for values held fewer than kMostParts times, since a value with at least that many can never run short. So I plan to give the request a list of such scarce values with their counts. I will keep it ascending by value so the searches can probably look values up quickly, and any value not named stays unlimited. This keeps the common case, a series or an uncounted stock list, as an empty vector at no cost.

Beyond the header, FinderSetup needs a countedStock flag so reports say whether quantities applied, and the JSON request should emit counted_stock. The part that builds the setup has to fill scarceParts from the stock quantities. Both searches still need to be checked so they actually honour the counts.

Tests should pin down that a value held once never appears twice in a result, and that values not listed stay unlimited.